When a circular record is written to a bigWig, its windows are exported as if the chromosome were a line. Windows that run past the last base to the first produce intervals that extend past the chromosome's length. The record is then checked against its length and rejected, or it carries intervals that do not fit. The first and last windows are also not treated as neighbours, so their overlap is not shared.

Circular records should export cleanly. Each window across the origin should be split into a piece at the chromosome's start and a piece at its end. Intervals should tile the circle without overlapping and stay in the sorted order a bigWig requires.

Today `ForEachBatch` walks a record's windows from 1 to n. It skips NaN gaps and takes each window's interval from `TrackInterval`. It fills a first batch of one interval and later batches of up to `kBatch`, refilling after each `put`. `addRecord` checks the record with `fitsLength`, using the end of the nth interval. On a circle whose windows wrap, that end lies past `length`. Nothing in the record tells the writer it is circular.

Elsewhere the shared helpers are gaining a `circle` argument. With it, `TrackInterval` treats the last and first windows as neighbours that split their overlap, and returns an unrolled span that may run past `circle`. `OnCircle` cuts such a span into the part past the origin, moved to the chromosome's start, and the part before it. The bigWig side needs to use these.

So `addRecord` takes a `circular` flag and stores `circle` (the length, or 0) in `Record`. For the `fitsLength` bound on a circle, I pass `length` itself, because the cut intervals never exceed it. On a line I keep the old bound.

Ordering matters most. A bigWig's intervals must be sorted, and the parts past the origin start at 0. I therefore walk the windows twice: first emitting only the past-origin parts, then only the before-origin parts. On a line the first pass is skipped, and `OnCircle` returns the whole span as the before-origin part, so line output keeps the same sequence of intervals. Many windows have an empty part in one pass, and those are skipped.

The old loop ended a batch when the window index ran out. With two passes, batch boundaries no longer match the index, so batching moves into a `flush` lambda. Each pushed interval checks whether the batch is full: one for the first batch, otherwise `kBatch`. If so, it flushes, and a false return from `put` stops the walk at once. A final `flush` sends the remainder. An empty `flush` returns true, so a record of gaps alone still produces no batch. `first` flips only after a real `put`, which means the single-interval first batch may now come from the past-origin pass.

Edge cases:
- When the last window ends exactly at the origin, no past-origin part exists and the first pass emits nothing.
- With a step of 0 or below, `TrackInterval` ignores the circle, because its branch requires a positive step.
- A window could start beyond `circle` entirely; `OnCircle` then yields only a past-origin part, and the `max(span.start, circle)` term keeps that part correct.

For tests, I want a circular record whose batches are captured:
- The intervals come out sorted and non-overlapping, and all end at or below `length`.
- The split window appears as both a leading piece and a trailing piece.
- The first batch holds exactly one interval.
- Stopping from `put` mid-pass halts the walk.
- Line records produce the same intervals as before.

Callers of `addRecord` probably need a look, to pass `RecordInfo::wrapped` through.